Pressing Escape on an information message box does nothing today, so a keyboard user cannot dismiss it the way the exit button does. Escape should close the box and answer 2, like the exit button. Return should still accept it as OK.

The test for the information box currently pins Escape as swallowed: the box stays visible, and only Return closes it with result 1. That contradicts the test's own name, which says the box answers 2 when closed by the exit button. It also blocks keyboard use now that skinned buttons take Tab focus and react to Space and Enter. I want Escape to act as the exit button. The dialog's key handling still needs a look so that Escape maps to result 2 rather than being eaten. Return keeps acting as OK.

The "swallowed" check should not disappear, because it still guards something real. A freshly shown box has no focused control, since CPngBtn is now reached by Tab only. A stray Space must therefore not press anything. So the first half of the test sends Space instead and expects the box to stay visible. Then Return still yields 1. The Escape case needs its own CMsgDlg instance, because the first one is already closed. The test should check that this second box is hidden and that its result is 2.